Every report re-reads the server list file from disk. The input and submit keywords and each SubmitUrl, SubmitUrl1, SubmitUrl2 and so on are fetched one profile call at a time, and the whole file is walked again for every section and every report. That is wasteful for a process that sends many reports. I want a section to be parsed once and reused for the life of the process. An edited list must still take effect at the next report, even when the new file has the same size as the old one.

Right now `LoadKeyWords` clears both keyword vectors and makes two `GetPrivateProfileStringW` calls through `ReadProfileText`, each with a 256-character buffer. It converts the results with the ANSI code page and splits them on semicolons. `LoadSubmitUrls` loops over `SubmitUrl`, `SubmitUrl1`, … with a 260-character buffer, converts each value through code page 936, and stops at the first empty value. Each of these is a separate trip to the file, and each report repeats all of them.

I want one routine that reads a whole section into a single value holding the input keywords, the submit keywords and the submit URLs, and caches that value per path and section. I'll put it in its own header, `ServerListCache.h`, as `ReadServerListSection`. The two loaders then shrink to copying or moving the fields they need, which is why `ReadProfileText`, `SplitKeyWords` and the two size constants can leave this file. Since both loaders ask for the same section, the second call should be served from the cache. I'm not adding a separate keyword cache and URL cache, because one parse of the section feeds both.

The hard part is deciding when a cached entry is stale. The list can be rewritten while the process runs, for example by the uninstaller. A rewrite can leave the size unchanged and keep the same file object, so checking the size alone, or a handle that is still open, would miss it. The cache probably needs to compare the last-write time along with the size, and to reread the section whenever either one differs. A missing file should still produce empty lists, not a stale cached copy. The cached reader also has to keep the current parsing rules: the same buffer limits, CP_ACP for the keywords, 936 for the URLs, and stopping at the first missing numbered URL.

A test should pin down the rewrite case. It writes a list with one `SubmitUrl`, submits, waits briefly so the write time can move, and rewrites it with a different path of the same length. It then submits again and expects both paths to reach the server in order. Existing tests for keyword matching and URL order should keep passing unchanged.